A paragraph background colour in markup paints over text already on its line. In markup like `<HI>ab</HI><P bgcolor="#00FF00">c`, the green band covers the highlighted "ab" that comes before the paragraph on the same line. A paragraph that starts in mid-line should colour only from where it begins to the right edge, so that earlier content stays visible.

Today FillBand always fills from p_.Rect.Left to p_.Rect.Right across the line's height at w.Place.Top. That is right when the band starts a fresh line. When a paragraph tag turns up after something has already been drawn on the current line, the fill runs back over it. The TWalk already says whether anything is on the line: w.Consumed, with w.X as the running horizontal offset from w.Place.Left. So the smallest fix is to start the fill at w.Place.Left + w.X when w.Consumed is set, and at the rectangle's left edge otherwise. Redrawing the earlier runs after the fill would also work, but it means reworking the draw order for a corner case. A comment on FillBand should explain the rule.

For the test I use a fixed text measure of 6 by 13 on a 40×14 white image, and draw `<HI>ab</HI><P bgcolor="#00FF00">c`. I check that x=0 stays white, that x=5 is not green, and that x=30 and x=39 are green, so the band still reaches the right edge.